The ROM save path always copies, syncs and renames through the real filesystem, so there is no way to check how saving behaves when one of those steps fails. Tests need to be able to force failures at those points and confirm the document reports them properly.

Right now RomDocument::saveRom hands its operation and the first changed tab's saveErrorMessage to the save routine, and that routine goes straight to realSaveFileSystem for the copy, sync and rename. When the result is not ok, saveRom closes the progress dialog and shows the message as a warning. That failure branch matters, but a real disk almost never fails on demand, so it is hard to exercise. I'll add an optional SaveFileSystem pointer to RomDocument. It defaults to null, and a setter takes a reference. saveRom passes the injected one when it is set and realSaveFileSystem otherwise, so production behaviour stays as it is.

I prefer a setter over a constructor argument because existing construction sites don't have to change. A forward declaration keeps the header light. The caller owns the injected object, and it has to outlive the document's saves. Tests should make each of copy, sync and rename fail in turn. Each time they should check that progress closes, that the warning carries the tab's save error message, and that the document still reports unsaved changes.